When a zip's UTF-8 names contain characters the ANSI code page cannot hold, the extractor refuses those entries with a "no Unicode translation" report, even on Windows NT-family systems, which can create such files. On the NT family these entries should be extracted under their real names. Their attributes, cleanup after a failed or stopped entry, the progress display and error reports should all work as they do for any other entry. Windows 95/98/Me cannot create such names and should keep refusing them as they do today. Temporary folders holding such files should still be removed.

Today every entry goes through the ANSI buffer. `sfx.targetPath` holds the target folder, and the entry name is appended at `sfx.targetLength`. `EntryName` returns a `char *` into that buffer. `CreateOutputFile`, `SetFileAttributesA` and `DeleteFileA` all take that text, and the reports and the progress message `SFXM_SETFILENAME` pass the same pointer. A UTF-8 name that has no form in the code page never reaches any of this, because it is refused while the name is built.

I don't want to turn the whole run into UTF-16. Windows 95/98/Me have no wide file calls, and the ANSI path works for nearly every name. So I keep ANSI as the default and add a second, wide buffer used only for entries that need it. Per run, I convert the target folder once with `MultiByteToWideChar(CP_ACP, …)` into a `PATH_SIZE`-unit block. I skip this when `sfx.osKind == 0`.

A failed allocation is reported as low memory, alongside the CRC table and window. A failed conversion is different. It shouldn't happen for a folder the system handed out, but if it does I free the block and leave the pointer NULL. The run then refuses such names as Windows 95 does, instead of failing outright.

Each entry then needs a path that is either ANSI or wide, so I describe it with the `FsPath` pair. `EntryPath` picks the wide buffer when `sfx.entryWide` is set, and `EntryName` offsets it by the matching length. `EntryName` loses `static`, and `EntryPath` is not `static` either, because the inflate error path also needs to name the entry. A small `ReportEntry` helper keeps the repeated data-error reports short and routes them through `ReportPathError`.

`ExtractEntry` passes the path to `CreateOutputFile`, `FsSetAttributes` and `FsDeleteFile`. The progress message carries the wide pointer when there is one, with `lParam` telling the dialog which form it got. `Walk` must re-terminate the wide buffer at `wideTargetLength` after each entry, just as it does the ANSI one. Otherwise a later wide name would be appended after stale text. Cleanup frees the block and clears `entryWide`.

Several other places have to follow. The name builder has to retry in UTF-16 only for UTF-8-flagged entries whose ANSI attempt failed as needing wide or too long, since an ANSI name too long in bytes may fit in units. That retry happens only when the buffer is `sfx.targetPath`, and `entryWide` must be reset for every entry. `CreateOutputFile` and the report code need to accept `FsPath`. The dialog's handler for `SFXM_SETFILENAME` probably needs a look so that it honours the wide flag. The temporary-folder removal must walk in UTF-16 on the NT family, or these files would stay behind.

Tests should extract a UTF-8 archive with names outside the code page on NT and check the names on disk, the applied attributes, and that a CRC failure leaves no partial file. They should also check that an ordinary ANSI entry following a wide one lands correctly, that the reports and progress text show the real name, and that Windows 95/98/Me still refuse these entries with `ERROR_NO_UNICODE_TRANSLATION`. Finally, a temporary run should clean up these files completely.